Open Database uses the same folder browser as New Database. That browser offers to create any typed folder that does not exist, so it will do this even when the user is only pointing at an existing database. If someone accepts a missing path, including the default data folder the browser starts on, a new folder can be made before the open fails. Open Database should never create folders. A missing folder should come back as typed, with no question asked, and the open should refuse it with its usual "OPEN FAILED!" message. New Database should keep offering to create its folder.

Today FolderFiles::accept has only one rule for a typed folder that does not exist. In directory mode, with a non-empty selection that is missing and that canBeMade allows, it asks "This folder does not exist. Do you want to create it?" and calls makeFolders if the answer is yes, then calls QFileDialog::accept. The browser cannot tell what the folder is for, so Open Database gets the same offer as New Database. Open Database has its own check that refuses an absent directory with the OPEN FAILED text. Making the folder first is at best wasted work and at worst leaves an empty folder, and its parents, behind. The case that matters most is an account with no default data folder, where the browser opens with that missing folder already chosen and the user just presses Return.

I could guess the purpose from the title text, or give the read case a separate dialog class. Both are brittle. The cleaner fix is for the caller to say what the folder is for. I'll add a small enum to the prompts interface with two values: write into, and read from. It goes through Prompts::folderDialog, WidgetPrompts, the FolderDialog constructor and into FolderFiles. Since this is a pure virtual, every implementation has to pick up the new parameter, including the scripted prompts used in tests. Those should also record the use on the shown prompt so tests can check it. Every existing caller must choose a value. Open Database passes read from and New Database passes write into; the other callers still need to be checked one by one.

Inside accept, I'll first handle the cases that need no decision: not directory mode, an empty selection, or a folder that exists. Those go straight to QFileDialog::accept, as now. For a missing folder in read mode, I'll call QDialog::accept instead of QFileDialog::accept. I expect QFileDialog's own accept to reject a directory that isn't there, which would stop the path from ever reaching the caller. That is my inference and worth confirming. The write path stays as it is: canBeMade, the question, makeFolders, then QFileDialog::accept, so an unmakeable folder is still refused with "Directory not found.". I also need to check that chosenFolder still returns the typed path when the inner dialog closes this way.

Edge cases include a path nested several levels deep, where not even the parents may be created, and the default start folder being missing. Cancel must still return an empty string.

The tests should cover both sides. At the dialog level, typing a missing nested path with read from must return that path cleaned, show no question, and leave its parent absent. The existing dialog tests should pass write into and keep behaving as before. At the command level, Open Database should show a read-from folder prompt followed by the exact OPEN FAILED message, with no folder created and the database still closed. New Database's browser should report write into. One more test should go through the real browser on the missing default folder and check that Return makes nothing.